When a body's charset is Shift-JIS, a yen sign in the text comes out as the byte 0x5C. Every Shift-JIS reader takes that byte as a backslash, so the yen sign is lost. HTML bodies should instead carry the yen sign as a character reference. Text bodies, which cannot carry one, should fall back to UTF-8 so the yen sign survives.

Today `holds` decides whether a charset can carry a character. It asks iconv to encode the character, and it accepts the result if the bytes decode back to the same UTF-8. That check already catches EUC-JP, which writes the yen sign as a backslash and so fails the round trip. For Shift-JIS, though, iconv both writes U+00A5 as 0x5C and reads 0x5C back as U+00A5, so the round trip passes. Yet every other reader of that label takes 0x5C as a backslash. Trusting iconv's own decoder is exactly what misleads here. I add a direct rule: a code point above 0x7F that encodes to a single byte below 0x80 does not count as held. That rule is general, not a Shift-JIS special case, and it leaves real multibyte encodings alone.

The rest of the machinery probably already handles a character that is not held. Based on the existing Big5 euro cases, HTML probably gets a numeric reference and text probably switches to UTF-8. The tests pin both paths. In the HTML case the output has `&#165;` followed by the Shift-JIS bytes for 日本, and the label stays SHIFT-JIS. In the text case the label becomes UTF-8 and the bytes are unchanged.